Three test suites each keep their own helper for running zarvex-unit as a child process, and the copies differ in how they start the tool, read its first line, bound their waits and reach its JSON log. I want one shared helper for all the tests and benchmarks that talk to the tool. The Ethernet live tests must keep running the unit over loopback TCP on a port it chooses, as they do now.

The Ethernet live tests use a UnitProcess declared beside refusingPort(). Its constructor takes only the fault options, and the header says it runs the tool "on a port of its choosing", so that copy probably adds the TCP option itself. I am removing that copy in favour of the one in support/unit_process.h, which takes the tool's full argument list. That helper starts on a pseudo-terminal unless the arguments say otherwise. It adds a 300 s time-out unless the arguments give one, and a private log unless they name one. I do not want a transport default hidden in the helper again. So each Ethernet test asks for TCP itself by putting "--tcp", "0" in front of its faults, and 0 lets the tool pick a free port.

In the table-driven prompt test that means prepending a QStringList to c.faults. The close-after and silent tests only change their brace lists. If a test forgets the TCP arguments, port() returns 0 on a pseudo-terminal, and the existing ASSERT_GT(unit.port(), 0) fails straight away instead of hanging on a connect. Those assertions and the events() lookups by kind already pin the behaviour down. I still need to check that the tool accepts --tcp ahead of the fault options.